The tracker-frame benchmark's comparison between the tracker and the same OpenCV calls written out bare is misleading. Today one tracker frame and one bare frame alternate, each disturbing the other's caches and allocator state. The bare version also frees its images inside the timed region, while the tracker hands its images back and frees them outside it. As a result the "overhead" counter means little. The front-camera frame used by the analyser benchmark is also only a hand-drawn band. When the bench rig is available, it should be the rig's own rendering with realistic sensor noise, so the timings reflect what the camera really delivers.

In BM_TrackerFrame, each iteration currently times one call to vision::processTopStoneFrame, then one call to bareTrackerCalls, then topStoneHsv, back to back. The tracker writes into a TopStoneImages that lives in the timed scope. bareTrackerCalls allocates result, grey, thresh, edges and transformed as locals, so their destruction falls inside the bare timing. The two measurements are therefore not like for like. The strict alternation also means each run starts with caches and allocator free lists shaped by the other one. The opencv_ms counter, and whatever overhead is derived from it, is probably skewed by both effects.

For the freeing, I want the bare calls to hand their images back the same way the tracker does. I'll introduce a small struct that holds the five Mats and pass it by reference. Inside the function, local references keep the names grey, thresh and so on, so the body barely changes. transformed is assigned from thresh.clone() into the struct and then referenced. The caller declares the struct inside its loop body, as the tracker's images are declared. Strictly, the destructor still runs before the closing clock read, but now it does so symmetrically for both sides. Keeping the images in outer scope and reusing them across iterations would be another option. I reject it because it would let OpenCV reuse buffers, a benefit the tracker doesn't get.

For the interference, I'll run the tracker five times in a row, then the bare calls five times, and divide each block's time by the block size. Per-frame numbers stay comparable with the existing counters. SetIterationTime gets the per-frame tracker time too, so manual time still reports one frame. HSV stays a single call per iteration and is not divided. A block of five is a compromise: long enough that the warm-up effect of switching fades, short enough that the iteration count the framework picks stays reasonable at 2592×1944.

For frontFrame, when VELTRAX_BENCH_RIG is defined I'll include the rig headers. I'll render rig::Rig::defaultScene() with a rig::FrontViewRenderer at the requested size, then add Gaussian noise with sigma 2.0. The comment says this is about two grey levels, as the rig adds. To avoid clipping and wrapping while adding signed noise, I'll go through CV_16SC3 and convert back to CV_8UC3; the convertTo saturates. A fixed RNG seed of 17 keeps the frame reproducible between runs. Without the rig, the existing drawn girdle band stays, behind the #else. The build needs to define VELTRAX_BENCH_RIG and link the rig sources when they are present. That needs checking in the build files.

A realistic noisy girdle matters here. Noise produces very many Canny contours, and processGridleFrame redraws them one drawContours call at a time. Each call converts the whole list, so cost grows with the square of the contour count. That is being replaced by a single call for all contours, which draws the same pixels at one value and one pixel wide. The benchmark with rig frames is exactly where that regression would show.

On tests: the gridle edge-morphology test should cover a noisy frame with more than a thousand contours. It should still build the expected image contour by contour, with the hierarchy at max level 0, so that the single-call redraw is pinned to match the old per-contour output. For the benchmark itself, I'll check that opencv_ms and the tracker time now land close together. I'll also check that the rig and non-rig builds both compile.